The user's saved chart-wheel colour scheme does not take effect when the program starts. The window, exported images and the aspect grid should all draw in that saved scheme from the start. Otherwise the first chart shown ignores the user's choice of wheel colours.

Today the startup routine, Arranca, does several things in order. It builds the window, restores the chosen calculation from the saved options through EscolhaCalculoActual() = EscolhaDasOpcoes(), and then loads the backgrounds. Nothing at that point copies the saved wheel options into the current ones. So whatever reads OpcoesRodaActuais(), such as the grid glyph colours that now go through CorCorpo and CorAspecto, sees the defaults until something else fills them in.

The fix follows the pattern already used for the calculation choice. I will assign OpcoesRodaGuardadas() to OpcoesRodaActuais() right after carregaFundos and before the help is set or the pause is handled. I also need to include opcoesroda.h. Image export does the same copy in Escreve, so command-line output matches what the window draws.

A test should start the program with a non-default saved scheme. It should check that the first drawn wheel and the grid use the colours from that scheme, and that the grid colours follow whether its own background is dark.